The dialogs, including the new-profile wizard, the counters, preferences, log settings and remote host dialogs and their Run helpers, require the whole application object CQuellarimondApp. That ties them to the app and makes them hard to build or test on their own. They should depend on something narrower.

Today CNewProfileWizard takes a CQuellarimondApp& in its constructor and keeps it in app_. Its source file includes quellarimond_app.h. The counters, preferences, log settings and remote host dialogs follow the same pattern, and so do the Run…Dialog and ViewLog helpers. Any test that builds one of these dialogs must therefore bring along the full application. I will have them take a DialogHost& instead, declared in its own header, dialog_host.h. I prefer this to forward-declaring more of the app or passing separate callbacks: one small interface is easy to fake, and the constructors keep their shape.

In the wizard header, the forward declaration, the constructor and the member type all switch to DialogHost. The .cpp files include dialog_host.h in place of quellarimond_app.h. DialogHost probably has to cover every call these dialogs make on app_. I still need to check each use, and confirm that CQuellarimondApp provides or implements DialogHost. A test should build the wizard and the other dialogs against a fake DialogHost, without an application object.